When command buffers are committed together, their work items run on the worker threads. If that work commits another buffer, the scheduler's line of waiting buffers cannot be kept safely, and nothing reports it. Such a commit should stop with a clear fatal error, and the documentation should say it is not allowed.

Today `Scheduler::commit` marks the buffer Committed, pushes it onto `waiting_`, and returns early if `running_` is set. That path works when a handler or a host-work item commits from the thread running the scheduler. In `commitTogether`, though, `runWorkItems` is called inside a `parallelFor`, so a host-work item's commit reaches `waiting_` from a worker thread. The line of buffers is not meant to be touched from there, so this is probably a race. The existing `inWork_` flag cannot tell the two cases apart. It is set on the scheduling thread for the whole batch, not on the threads that run the parallel work.

So I'll add a thread_local flag in the anonymous namespace. I'll set it with the existing `FlagScope` inside the `parallelFor` body, so it covers exactly the threads running together-work, including the calling thread if `parallelFor` uses it. `commit` will check the flag first and call `fatalError` with a plain message. I prefer stopping over trying to queue the buffer, because a silent queue would hide a threading bug. I also have to update the header comment on `commitTogether`. The test should commit from a host-work item of one of two buffers committed together and expect that fatal message. It should skip when there are fewer than two worker threads, since then the buffers run one after the other through commit.